With quarantine on, freed objects keep their memory so that a double release is recognised. That kept memory stays readable, though, so AddressSanitizer and valgrind no longer report other uses of a freed object. Those uses should still be caught under either tool, exactly as they are without quarantine.

Today, quarantine keeps a freed object's memory and records its address in the `freed` set, and a later CFRetain or CFRelease of that address is counted and ignored. The lookup only reads the set of addresses, never the object. That means the kept memory itself has no reason to be readable. Yet because it is never given back to the heap, the sanitizers treat it as live, and any stray read through a dangling pointer goes unreported. I want the memory poisoned under AddressSanitizer, or marked no-access under valgrind, for as long as it is kept. It must become readable again just before it goes back to the heap, because the allocator expects the block as it handed it out. The runtime keeps no object's size, so I ask the watching heap for the block size.

Keeping and poisoning happen under the lock, so that turning quarantine off cannot free memory between those two steps. Turning quarantine off should also release the set's own buckets, not just the objects. The header comments need updating to say both things. A test should show that a double release is still counted, and that under ASan a read of a quarantined object is reported.